The menu bar needs a submenu whose first entries change while the app runs, above all a list of recently opened documents. Today every submenu is fixed when the bar is installed. The wanted list must update at once in every open window, including windows opened later. Each entry shows the file's name literally: no underscore shortcut, no markup, entities left as typed. Very long names are cut in the middle with an ellipsis, and the full path shows as a tooltip. Separately, we want proof that GTK's built-in dialog texts actually appear in Korean.

Right now the menu facility builds each submenu's model once, with one section per run of items between separators, and gives every attached window its own bar built from that model. The tests only check clicks on custom items, accelerators, and the about dialog. Nothing can change a submenu after install. So the recent-documents submenu needs a runtime-filled section at its top, reachable by the submenu's id. The facility side keeps an empty head section for every submenu that has an id. It records the path to that submenu and a weak list of every window's bar, so an update can reach bars that already exist.

I want to test it through the real widgets, not the model. A GMenu section change does reach the widget menus. But tooltips aren't part of GMenu, so they have to be set on each window's widgets. That is the part most likely to go wrong for a window attached after the change. So the test attaches a second window only after the first update and checks both boxes the same way. To read the head, a small helper walks a submenu's children. For each label it asserts that markup is off and that no mnemonic key is bound, then collects the text and the tooltip. Underscores and markup would otherwise be eaten without any visible error.

The entries cover the edge cases I care about. "a_b.hwp" covers the mnemonic underscore. A name wrapped in bold tags covers markup. "x & y &amp;" covers ampersands and entities. A 196-character stem plus ".hwp" covers shortening. The expected short form keeps 24 characters, an ellipsis, then 21 characters and ".hwp". That matches the middle cut in shortened_name, probably with a limit of 50. The Korean directory in each path makes sure tooltips carry the full UTF-8 path. After the four head items, the submenu must show a separator and then its own "안쪽" item, so six entries in all.

Updates must also shrink the head cleanly. Clicking "a_b.hwp" must deliver "recent:/문서/a_b.hwp" as the click id. Setting two entries must leave exactly those two, with the right tooltips, and four shown entries. Setting none must leave only "안쪽". That means the separator after the head must go away when the head is empty, which I need to confirm the builder does. The call should also fail in three cases: before any bar is installed, for a path that names no submenu, and when given a system item such as Copy. A head may hold only items that produce click ids.

The test needs the recent-menu helpers, RecentEntry and recent_menu_items, so it includes the menu bar header. On that side, only the submenu whose id is the recent-menu id keeps its id when the bar is read. Otherwise every id-bearing submenu would grow an unused head section.

Finally, the locale. The tests run under Korean, but no test checks that GTK's own translations load. I'm adding checks to the about dialog: the title must be "Pagewren 정보" and the close button's label "닫기(_C)". The dialog tests get similar checks for the file chooser and the overwrite question. Without them, a missing translation domain or a wrong locale setup would go unnoticed.